An icon button shows its keyboard focus ring when focus reaches it through a tab or backtab reason even though no key was pressed, for example when a screen the user clicked gives way and focus moves on. The ring should appear only when the last input was a key, as with a browser's :focus-visible. Otherwise it shows up after mouse use and looks wrong.

Today eventFilter sets the keyboardFocus property on a QToolButton whenever a FocusIn arrives and fromKeyboard accepts the focus reason. The reason alone cannot tell a real Tab apart from focus that Qt moves with Qt::TabFocusReason after a clicked screen closes. Checking the reason harder does not help, because the reason is the same in both cases. Instead, the filter already sees every event in the application, so I track the last kind of input. I add a keyWasLast_ member to the class. A KeyPress sets it, and a MouseButtonPress or TouchBegin clears it. The ring is marked only when the event is FocusIn, keyWasLast_ is set, and the reason passes. FocusOut still clears the ring. The header comment gets updated to match.

The test should check the new case. Focus set with Qt::TabFocusReason and no key pressed gives no ring. The same focus after any key click, even Shift, gives the ring. The ring still goes away when focus moves on.